Every style change the frame writer emits builds its SGR parameters in heap-backed strings. It keeps one candidate that resets to the default style and another that only changes what differs, and both can grow past the small-string buffer once true colours or several attributes are involved. This runs for each style change while redrawing the screen, so repaints pay for allocations they don't need. I want style changes, and the stand-alone colour parameter helper, to produce byte-for-byte the same escape sequences as now, but without allocating memory for each sequence.

Today `append_style_change` builds two `std::string`s. One is `reset`, which starts as "0" and then gets every attribute code and non-default colour of the target cell. The other is `step`, which holds only the attributes and colours that differ from the current cell. It picks `step` when it is non-empty and no longer than `reset`, and wraps the result in ESC [ … m. The helpers `add` and `add_colour` append ';' plus a piece to a string. `add_colour` goes through `append_colour_parameter`, which switches on `colour_kind` and either appends a palette name or a literal, or runs `snprintf` into a 24-byte stack buffer and appends that.

The cost is in the two locals. A true-colour parameter alone is up to 16 characters, and two of them plus a few attribute codes go well past a typical small-string capacity. So a cell with rich styling can allocate once or twice for each style switch on the redraw path, only to copy a few dozen bytes into `out`.

My plan is to keep the parameters in a fixed stack buffer. A small `Params` class will hold a 96-byte array and a length. Its `add(p)` and `add(p, n)` put a ';' separator before every piece after the first, `add_colour` formats a colour into a local buffer, and `empty`, `size` and `append_to` let the selection step stay as it is. The longest sequence, with every attribute on and two true colours, comes to about 50 bytes, so 96 bytes leaves room to spare. If it is ever exceeded, `put` drops the piece that doesn't fit instead of writing past the end. That only matters if the attribute table grows a lot. I could pass in scratch strings or reuse one thread-local string, but either would tie the function to outside state or change its signature just to get the same bytes.

To share the colour formatting, I'll move the switch into a `colour_parameter(buf, colour, background)` function that writes into a caller's 24-byte buffer and returns the length. It uses `snprintf` with "%s" for the literal cases too. The longest output is "48;2;255;255;255", which fits. `append_colour_parameter` stays public and becomes a thin wrapper: format into a buffer, then append it. Anything that calls it directly should see the same text, though I still need to check those callers. The mappings must be carried over exactly. Kind 0 gives 39 or 49, kind 1 looks up `kPalette16` with an index masked to 0x1F that must be below 18 and otherwise gives "0", kind 2 uses the 256-colour form, kind 4 splits the 24-bit value into RGB, and anything else gives "0". `strlen` needs `<cstring>`.

The rest of the logic has to survive unchanged. That covers the early return when nothing differs, skipping `step` when either colour `resets`, the single "22" that ends both bold and dim followed by re-enabling whichever stays, and the tie-break that prefers `step` when the two are the same length.

Tests should compare whole output strings. They should cover a change to bold only, bold+dim to dim only (which expects "0;2"-style output), a switch to a true-colour foreground and background together, a 256-colour value, a palette index of 18 or above mapping to "0", and a cell with every attribute plus two true colours, to confirm nothing is truncated. The direct `append_colour_parameter` results should also be checked for each colour kind.